Sorting sentences longest first and cutting them into padded batches is coded privately inside the dependency parser. Other batched taggers need the same planning: sentence indexes and lengths per batch, longest first. It should live in one shared, tested place instead of being copied.

Today the depparse file holds its own anonymous `plan_chunks`. It calls `detail::longest_first` on the row counts and builds the sorted lengths. It then cuts them with `detail::plan_length_batches` under a padded budget, with the count left at the maximum. Each `Chunk` carries its sentence indexes and rows. Nothing in that logic is parser-specific. The padded highway LSTM path and other batched callers want exactly the same index-and-length pairs. Writing it again there would let the two copies drift.

So I am declaring a `SentenceChunk` (sentences plus lengths, longest first) and `plan_sentence_chunks` next to `plan_length_batches` in the shared batching header. Both limits default to the maximum, like its sibling, and the implementation goes in its source file. The depparse file then drops its private copy and `pad_members`. How it pads chunks now still needs a look. The doc says only positive-length sentences take part, which `longest_first` probably enforces. A test should pin down that empty sentences are left out and that ties keep input order. It should also check that each chunk's lengths line up with its indexes, that the first entry is the longest, and that the cuts match `plan_length_batches` on the sorted lengths.